The rule that a cached picture is only drawn aside and kept after it has been asked for once already is written out twice: once for surfaces and once for the soft shadow. The copies can drift apart. One shared rule should decide this for both.

Right now `draw` looks up `named`, then `named` plus "-seen". If it finds neither, it inserts a 1×1 marker under the seen key and paints directly. `SoftShadow::paint` does its own version: it checks only `placedKey` plus "-seen", takes the cached path if the marker is there, and otherwise inserts the marker after that branch. I'll move this into one function in the same namespace as `tile`, declared in the header with a comment on why the first draw goes direct. Then `draw` calls it, and the shadow calls it through the namespace.

The shared function also returns true when the real key is already cached. That is new for the shadow. Probably its earlier lookup of `placedKey` has already returned in that case, but I need to check that. The marker lives in `QPixmapCache` and can be evicted. When that happens, the picture is just drawn directly once more, which does no harm. A test should check three things. The first call for a fresh key returns false and leaves the marker. The second call returns true. A key that already holds a pixmap returns true.